Image layers in the 3D view do not always turn the same way as the camera looking along the same direction. This is most visible near the straight up or straight down case, where the image rotation and the camera rotation can fall on different sides of the special case. Image layers should use exactly the camera's look-at rotation for any pair of points, so the two stay in step.

The image-side makeLookAtRotation taking two float arrays computes its own frame. It takes the difference a − b. If both the x and z parts are within 1e-6, it returns one of three fixed matrices: identity when dy is also tiny, and otherwise a turn toward plus or minus y. In every other case it normalises the direction, crosses it with (0, −1, 0) to get the first row, and crosses again to get the second. There is also a camera overload taking Camera3DPoint and returning a Matrix3. Because the two are written separately, their thresholds, rounding and row conventions can differ. That matters most at the edge of the vertical case, where a target like {1e-6, 5, 0} sits right on the threshold.

Patching the thresholds to match would leave two copies that drift apart again. So I make the array overload convert its inputs to Camera3DPoint, call the camera overload, and copy the nine elements of r.m into the std::array. The layout of Matrix3::m is probably already row-major in the same order, and the existing LookAtRotationRows test, which expects identity, still needs to pass. A test should compare all nine elements for equality between the two overloads. It should cover near-vertical targets at and around 1e-6 in both y directions, coincident points, a general direction such as {3, 4, 5}, the exact vertical case, and a tiny horizontal offset.